Finding the shipped backend server depends on a process-wide override that tests set and then have to remember to clear, under a mutex. Any test that forgets leaks its folder into later tests, and the hidden global makes it unclear which folder a check is using. The availability check, the service start and the Python diagnosis should be told explicitly which server folder to look in.

Today `check_backend_availability(venv_dir)` calls `shipped_server_path()` with no arguments. That path comes from `bundled_server_dir()`, which returns a mutex-guarded `server_dir_override` if one is set and otherwise returns the folder beside the running executable. Tests call `set_bundled_server_dir_for_tests` in SetUp and reset it to `std::nullopt` in TearDown. Because it is global state, one fixture's folder can leak into the next test. The lock exists only to support this test hook. I'm replacing the hidden global with a `BundledServer` value that carries `dir`. Production builds it with `bundled_server_of_program()`. Fixtures hold a member such as `bundled{testing::real_server_dir()}` and assign `bundled.dir` when a test needs a folder of its own. `check_backend_availability`, `shipped_server_path`, `bundled_runtime_home` and `bundled_python_path` all take the value, and the override and its setter go away.

The ripple is wide. `tallowick_service_start`, `diagnose_python_env` and `export_python_diagnostic_report` gain the parameter, and their callers must now pass a server. `build_command_table` probably needs to take settings that carry the server, so I still need to check where commands get it. The header for the availability check must include `python_env/bundled_server.h`. In this test, the cases should still pin the bundled and venv flags, the chosen exe path, and both checked paths, the bundled one against the shipped file under `server_dir`. The JSON key order should stay as it is.